Every norm lookup walks the whole norm table to find rows of the requested degree, and many lookups also compare each row's gauge norm against a fixed width with a tolerance that is recomputed for every row. These lookups run per place and per degree, so across large inputs the cost adds up. I want lookups to touch only the rows of the requested degree, and the width comparison to cost less per row. The results must not change at all, including the scan order inside a degree, the freight handling, and the edge cases of the tolerant comparison.

Today FindNormRow takes a span over a table, a degree, the speeds, a freight flag and a key predicate. It walks the rows, skips those of other degrees, and returns the first row whose speed bands and keys match. The ScanOrder test pins this: with degree 2 the first matching row wins, a freight-only match is not accepted when freight is off, and a degree with no rows (3) gives nullptr. It only works because the walk visits every row. With five rows that is cheap, but the real tables have 30 and 15 rows, and the gauge-norm tables are searched once for each of four degrees at every place.

I want a per-degree index of row positions. The tables are constexpr arrays, so the index can be built at compile time from the array with IndexByDegree, sized by the table length as VDegreeIndex<N>. FindNormRow then takes the table and its index and visits only the listed rows. I do not want to sort the tables by degree and binary-search them. The order of rows within a degree carries meaning: the start row and the "row above it is never reached through its freight band" rule depend on it. An index that lists positions in table order keeps that meaning and leaves the tables as they are. Taking the array instead of a span also lets the index size come from the type. The call sites in the norm table file have to move their Find helper below the table definitions, so that the constexpr indexes can be built from NormTable and NormTableCP617.

The test has to show that the index does not assume that rows of one degree are contiguous. So I put a degree-3 row between the degree-2 rows. Degree 2 must still skip it, returning index 3 where it used to return 2, and degree 3 must find it for both speed sets. Degrees with no rows at all, including 0, 1, 4, 5 and -1, must give -1 and must not read past the index. The freight case with a key predicate that excludes rows 1 and 3 must still land on row 4. The key predicate must still be applied together with the speeds.

The second cost is the tolerant width comparison. The gauge-norm lookups probably call IsNearlyEqual(rowWidth, normWidth) for every candidate row, and that derives its tolerance from the fixed value each time. A small functor, VNearlyEqualTo, can take the bounds for x once and then only compare. The risk is drift from IsNearlyEqual at the edges. These edges are signed zeros, denormals, values near DBL_MAX where a tolerance might overflow, infinities and NaN. Neighbouring doubles just inside and just outside the bounds are edges too. The test should build a value set of these seeds and their nextafter neighbours, one step either way and two steps up, and check every pair against IsNearlyEqual directly. The check must be exact equality of the boolean result, not "close enough".

Other changes follow. Several tables each define their own closed-band helper. Since I am touching the table files, I will put ClosedBand, HalfOpenBand and BandAbove in the shared lines header, and closetolimittable will alias its B to ClosedBand. The benchmark should measure the narrow, widen and rich finders over four degrees, and the other gauge-norm finders too. Its places need a norm width, including 1522, which no row has and so forces a full scan. They also need a radius with occasional NaN, a length and a train category, so that the timings cover the worst case as well as the common one.